The combo box keeps its own record of whether it should draw the flat one-pixel frame it uses when visual themes are off, separate from its Ctl3D setting. The two can disagree, for example if Ctl3D is changed some way other than the theme refresh. Then the border is sized or painted wrongly. The frame should always follow the control's current Ctl3D state, with no second flag to keep in step.

Today ApplyVisualThemes calls SetCtl3D(VisualThemesEnabled()), then works out flat = !Ctl3D() and compares it with the cached flatBevel_. When that changes, it stores the new value and, if a handle exists, forces SWP_FRAMECHANGED through SetWindowPos. HandleNonClientSize shrinks the client rectangle by one pixel on each side only when flatBevel_ is set and WParam is nonzero. HandleNonClientPaint draws the extra frame only in that flat case. Because the flag is updated only on that one path, setting Ctl3D anywhere else leaves the non-client handlers reading a stale value.

I am dropping flatBevel_ from the class and having both handlers ask Ctl3D() directly. The comment about the flat frame moves to ApplyVisualThemes. I could keep the flag and sync it in more places, but that only keeps a duplicate of state the control already owns. I am also removing the forced frame change. This relies on the Ctl3D setter already making Windows recompute the frame, probably by recreating or reframing the window. That still needs a look, because if it does not, the border would not update until the next resize. The WParam check in the size handler stays as it is.

A test should toggle themes both ways, and also set Ctl3D directly. It should check that the client area shrinks by one pixel per side and the frame is painted only when Ctl3D is false.